When `show --ppd` is pointed at a FIFO, a device or a very large file, the command reports only the generic "cannot read the printer description", or it may block on the FIFO. It should refuse at once with one clear line naming the file and saying what is wrong with it, just as `--session` already does.

Today OpenDialogOnSession calls `::access(path, R_OK)` first. If that fails it builds an empty failure, and then prints its own generic line with the path. `access` says nothing about what kind of file it is. A FIFO passes the check, and ReadPrinterDescriptionNames then opens it with an ifstream, which probably waits for a writer for ever. An oversized file is read in full. I'll make ReadPrinterDescriptionNames read through ReadFileBytes with the size cap and prefix its error. The caller then drops the `access` pre-check and prints `names.error()` verbatim, so there is one message source and no duplicated wording. The size limit moves into the printer-info header under platform, because the PPD loader and the reader share it.

A test should pin down the exact error text for a FIFO given as `--ppd` ("cannot read the printer description: <path> is a FIFO, not a file") and for a file over 4 MB. It should do the same for the session counterparts, and each run must be bounded so that a hanging FIFO read fails instead of blocking.